When the installer is started with a mistake, it can still change things on disk or fail late. It creates the default C: directory before it loads the script or opens the window. A headless run without a script has no input at all. A bad pictures directory only shows when the first picture is due. I want every such mistake caught before anything is made, with a clear message and exit status 2. After a completed install, it should hand off to a DOS emulator for the hardware setup. That happens by default in a window and not headless, with --hand-off, --no-hand-off and --emulator CMD to override it. The help should also list the script commands.

Today Launch does its work in a mixed order. It first sets the DOS environment. When no drive is given, it calls MakeDirectories on the default drive_c and maps each fixed drive. Only then does it check the medium's letter, the medium directory and HoldsGameFiles. After that come WindowPrepare, the keyboard layout and ScriptLoad. As a result, a typo in the script, a missing display or an empty medium already leaves $XDG_DATA_HOME/morvante/drive_c behind. Nothing stops --headless without --script either. The shots directory defaults to "." in LaunchOptions and is handed to ShotSetDirectory unchecked, so a wrong one only shows when the script first takes a picture, well into the run.

I want a single pure check, CheckLaunchOptions, declared in the header so tests and callers can use it. It judges the options from the disk alone and changes nothing. It needs to cover several things:
- --headless needs --script.
- A named shots directory must be a directory, and access must allow W_OK|X_OK on it.
- Every drive the user names must already be a directory. The default C: is exempt because it is made on first use.
- A medium letter must be left.
- That letter must not collide with a fixed drive.
- The medium must be a directory that holds game files.

To share logic between the check and the actual setup, I factor out FixedDrives, MediumLetter and MediumDirectory. Launch then calls the check first, does the window, keyboard and script load, and only after the comment "everything is checked" makes the directory and maps the drives. The DosMapDrive failures stay as a fallback.

Some edge cases need care. The old code computed last+1 and compared it against 'Z'. I make MediumLetter return 0 when the last fixed drive is Z:, which gives the fixed message "after Z:". The collision message inside Launch was shorter than the one in CheckLetters, so both now go through MediumLetterTaken. The default shots directory can't be checked up front, because whether it matters depends on the script containing a shot step, and the script is only loaded after the keyboard layout is known. For that reason I change the default of shots to empty, meaning ".". After ScriptLoad, TakesShots decides whether "." must be writable. ShotSetDirectory then gets "." when shots is empty.

The hand-off is the new feature. Options get a HandOff tri-state and an emulator string. --hand-off and --no-hand-off take no value. --emulator rejects an empty value. Launch builds a HandOffPlan from the fixed drives plus the medium as a CD-ROM directory mount. The emulator starts when the option is kOn, or when it is kDefault and the run is not headless. HandOffPrepare is called before the machine starts. Per its header comment, it looks up the emulator from the directory the user started in, which matters because the process ends in the install directory. DefaultDriveDirectory now uses the shared XdgDataHome so both agree on the data directory; I should check that XdgDataHome keeps the old rule of an absolute XDG_DATA_HOME or else HOME/.local/share.

The usage text has to change with all this. It should note that headless needs a script and that shots must be writable. It should describe the hand-off and emulator options and briefly list the script commands and key names. The exit status line now also mentions a missing display. The help still needs a look wherever it is compared against in tests.

Tests should pin down several cases:
- CheckLaunchOptions fails for headless without a script.
- It fails for a shots path that is a file or not writable.
- It fails for a named drive directory that does not exist.
- It fails when a fixed drive is Z: and no medium letter is given.
- It fails for a medium without game files.
- After a Launch that fails on a bad script, drive_c under a temporary XDG_DATA_HOME must not exist.
- Parsing must reject an empty --emulator and a value given to --hand-off.
- Hand-off should default to on in a window and off headless.